A second launch of the program should detect that an instance is already running, hand off to it, and exit. Instead it can take over the live instance's socket, so two instances end up running and the first one stops receiving messages.

Right now `listen` calls `server.listen(name)` first and relies on it failing with `AddressInUseError` before it probes for a running instance. Because we set `QLocalServer::UserAccessOption`, Qt probably creates the socket under a temporary name and renames it into place. A rename can overwrite an existing socket file, so the address-in-use failure may never happen. The second instance then quietly replaces a live server's socket and the probe never runs. Relying on that error is the fault.

The fix is to always probe first. I connect a `QLocalSocket` to the name. If it connects within `kConnectMs`, a live instance answers and we return false. Otherwise the file is stale, so I call `removeServer` and listen once. A short race remains between probing and listening, but that is no worse than the present fallback path. I'll keep the comment explaining why the probe comes first. A test should start one listener, start a second on the same path, expect false from the second, and check that the first still receives messages.